When the window is busy, the log takes the worker's lines late. A failed cycle's lines can then carry stamps well after the next cycles began. The trends window's failure list and the run report do not find that cycle's log whole when this happens. The same goes for looking up a single cycle. The cycle is cut short or comes back with problems. Any cycle followed by a later cycle that has its log position on record should still be found whole, with its red line, in whichever file it landed. The tests should prove this for a run spread across many log files.

The locator decides where a cycle's lines stop from the next cycle's start time. It allows at most `kLagMs`, 2 s, for the log stamping a line after the worker sent it. That holds while the window keeps up. When the log falls several seconds behind, a cycle's last lines are stamped past that bound and get left out. The report and the trends window both read excerpts through the locator, so both lose lines. Raising `kLagMs` is not the answer. With fast cycles, a wider window would pull the next cycles' lines into this one, and time alone cannot tell them apart.

Records already hold something better: a later cycle's `logAt` and `logLine`, the stamp and line number of its separator as the log actually took it. I'm giving the locator an additional bound from that, so a cycle's lines run up to the separator of the first later cycle with a position, whatever the lag. Without such a cycle, it falls back to the start time plus `kLagMs`. The report then cannot read a failure's excerpt the moment it meets the failed cycle. It has to hold the query until a later positioned cycle turns up, or until the run ends. So excerpts are queued and taken once they are bounded. Callers that walk records themselves need the same treatment: the stress test in the run tests searches forward for the bounding cycle instead of using the next cycle's start. `queryFromRecords` should also stop overwriting an `until` that is already set.

The test helper `spreadRun` currently stamps every line from the separator time onward, with no lag at all. I'm adding a `lagMs` parameter that shifts each line's stamp, the recorded `logAt`, and the time the last file is saved, while leaving cycle start and end times as the worker saw them. One detail needs care. A late log has not yet written the first cycles' separators when those cycles' records are written, so positions cannot exist for them. With a lag, the helper leaves positions off cycles 1 and 2, and only later cycles lead to those separators. Cycles where n % 5 is 0 keep having no position, as before, so cycles counted from an anchor are exercised too.

The edge of this is the run's tail. Cycle 120 has no position, and cycle 119 has no later positioned cycle after it. Cycle 119 falls back to cycle 120's start plus 2 s and cycle 120 to the end time plus 2 s, and with a 5 s lag their lines come later than that. They cannot be found whole, so with a lag the checks stop at cycle 118. Without a lag all 120 are checked as before. Separators sharing a millisecond are another edge: `latestSeparator` now uses the later separator's stamp, and telling same-millisecond separators apart still rests on counting.

Beyond `cycleLog(n)`, the test should also go through the two real consumers. First, it opens the records in a `TrendsWindow` and, for each failure within the bounded range, builds the query the way the window does. That includes anchoring an unpositioned one on the line at its `anchorOffset`. It then asserts that the found lines equal the cycle's lines with no problems. Second, it reads the run into a `RunReport` and checks the number of failed cycles. For each bounded failure, it asserts that no excerpt is missing, that the lines match, and that the red line reads "Failed!!!PPP Dial up failed!".

The data rows become three: with positions and no lag, without positions and no lag, and "log far behind the worker" with positions and a 5000 ms lag. The file-count and straddling assertions stay, so the lagged run is still spread across many files, including a `-2.log`.